The Tiled and LDtk map importers each turn a loaded map into an imported level with their own copy of the same steps: size, traced and ordered walls, optional solid points, and notes. The two copies can drift apart, so a fix made to one importer may never reach the other. Both importers should build the level through one shared path, with their output unchanged.

Right now Import_Tiled_Map and Import_Ldtk_Map each read their map and then fill in the level field by field. They set Width and Height from map.Space, set Walls to Order_Walls(Trace_Walls(map.Space), order), fill Solid with Solid_Points(map.Space) only when solid is set, and copy map.Notes. The two blocks are identical. The map types differ (cTiled_Map and cLdtk_Map), but both apparently carry a Space of type cBlocked_Space and a Notes list of strings. I'll pass those two members directly rather than template on the map type or give the maps a common base. That keeps the helper free of either map type and leaves the map types as they are.

The helper goes in the anonymous namespace. Each importer's body sits in an #else branch, and the helper uses Trace_Walls and friends, which are probably only available when that branch is compiled. So I'll guard it with #ifndef BSP_LEVELS_NO_TILED. The LDtk path also relies on that guard, which still needs a check against how the LDtk build switch is defined; if LDtk has its own macro, the guard must cover both. Behaviour must not change: Solid stays untouched when solid is false. A test should import the same space through both formats, with solid on and off, and compare the results field by field.